The lazyLibrarySaysWhatIsMissing test checks that a function pointer looked up from a missing function or missing library ends up null. It does so with a comparison form that probably does not build cleanly everywhere the suite must build. The check should stay, stated in a form that works.

In TestUi::lazyLibrarySaysWhatIsMissing, the pointers `lacking` and `none` start as `absolute` so that the test can tell whether `look` really cleared them. Both are then checked with QCOMPARE against nullptr. QCOMPARE goes through QTest's typed compare templates. A pointer to a function such as labs set against nullptr_t is probably not a pairing those templates accept on every Qt version, since they are mostly written for object pointers. The likely result is a compile error or an ambiguous overload.

A plain QVERIFY on `== nullptr` asks the same question without depending on those templates. What is lost is the printed pair of values on failure, and for a pointer that is little. The error-message checks next to it stay the same. The test should still pin down that a missing function and a missing library each leave the pointer null, that the library is reported as not usable, and that its error names what is missing.